The worksheet's summary figures only show totals, and there is no way to see what a figure is made of. Users should be able to open a breakdown of a figure by clicking it or pressing Enter or Space on it. While the breakdown is open, it should keep up with edits, undo and redo.

Right now the worksheet widget holds the controls and their group widgets in `widgets_` and `groupOf_`, and it offers undo and redo. Its only signals are exitRequested and printRequested, so nothing outside it can learn that the worksheet changed. That is the need. A breakdown window must refresh whenever an event, an undo or a redo alters the figures. I am adding a `changed()` signal and emitting it from all three paths, rather than making the breakdown poll or reach into the worksheet's undo stack. I am also adding a public `showBreakdown(worksheet::Control)` that the click and key handlers and tests can all call. It lazily creates a `Breakdown`, which I forward-declare in the header. An accessor returns the breakdown, or null before one is opened.

Figures come from list rows. To open the right list when focus is on a row's count box, I am keeping `listOfCount_`, an optional list control for each control. Edge cases: the figure passed in must be one of worksheet::ledgerFigures. Opening the breakdown a second time should reuse the existing window, not create a new one. A test should check that the breakdown starts null and is set after showBreakdown, and that an edit, an undo and a redo each emit `changed()` and refresh the open breakdown. The header also needs `<optional>`, which it probably does not include yet.